After a write fails partway through a download, for example because the disk is full, a resumed download can report that it completed even though the file on disk is shorter than the download. The user gets a truncated file marked as done. Such a short "complete" file should be detected and downloaded again from scratch. If it is still short after that, the task should fail with a clear error code rather than claim success.

Today a task whose handle reaches DOWNLOAD_COMPLETE is published as finished without any check on the file itself. The cause is aria2's write cache. When a flush fails after aria2 has taken the data, the control file still counts pieces that never reached the file, so a resume trusts it and "finishes" with holes. I will set disk-cache to 0 in the global options so data only counts once it is written. Because a file-size limit or an older control file can produce the same result, I also want a check when the download completes. The check compares the on-disk size of the first file against getTotalLength(). If the path is empty or the size cannot be read, I treat the file as whole, since a missing stat is not proof of a short file.

When the file is short, I delete it and its .aria2 control file, then add the task fresh exactly once. A per-task restartedShort flag stops a second restart, so a disk that is still full cannot loop forever. If the restart is not allowed or AddFresh yields no gid, the task is settled as an error with kIncompleteCode (32, aria2's checksum-failure code), and its speed and connections are cleared. The lock has to be released around the restart because AddFresh works on the session. Tests should cover three cases: a truncated file restarts once, a second short completion fails with code 32, and a full-size file still completes normally.